Today every process that loads a device schema reads and checks the whole file, even though it only runs some of the nodes. When the node set is split across several processes, each one should load only the entries of its own nodes. The shares together must cover every node exactly once. A fault in an entry should be reported by the process that runs that entry, so large schemas load faster per process.

Right now `Schema::from_file` and `from_str` hand the whole text to `read_text`, which parses everything. A process that runs a fraction of the nodes still pays for all of them. The split has to be deterministic and independent of counts per node, so I define a share by position in node order: the order in which node ids first appear among the entries, taken modulo `count`, with `index` selecting the share. The share is decided once per node id, when that id first appears, so all entries of a node land in the same share.

I add overloads of `from_file` and `from_str` that take a share, plus a public `keep_share`. When the text has the plain shape, the reader locates each entry by its `[[node_devices]]` header at the start of its line and the `node = "id"` line that follows it, and skips the other entries unread. A header elsewhere on a line, any other header, or a multi-line string makes the text doubtful. A doubtful text is read whole and then cut with `keep_share`, so a fault there is reported just as a whole reading reports it. Tests should check on the corpus and on mutations that a share's reading equals the whole reading cut to that share. They should also check that when the whole reading fails, the share either fails with the same report or only the quick path read around the fault. Finally, a fault in node A should be reported by the share that runs A.